The LS215 M3 driver misbehaves on a lossy link. A datagram that fails the check, or a late answer to an earlier request, ends the current try at once and the packet is sent again. Stray traffic therefore costs retries, and an acknowledgement meant for an earlier request risks passing for a later one. Such datagrams should be ignored, and the try should keep waiting for its own answer. If the scale's port becomes unreachable, the caller should get error 11, "Error receive data", straight away rather than after the full wait. The tests should pin all of this down.

Today a datagram that fails the check ends the try at once, and the packet goes out again. The old comment above the rejected-datagram test says exactly that. It matters because the scale's acknowledgement is the same packet whatever it acknowledges. A late or duplicated answer to an earlier request shows up while the next request is waiting. Either it is taken as that request's answer, or it burns one of the three tries. I want the driver to ignore anything that is not the awaited answer and keep the try's remaining time. A flood is still bounded by the cap on datagrams per try, so the tries run out and the caller's time does not.

For the scale's port going away, I want every exchange to fail fast with code 11 instead of sitting out the answer wait. That wait is probably what happens now, or a different code is reported. The nothingListening case passes the expected code through checkNobodyAnswersAtOnce, so that helper probably needs a third parameter in the shared test support. The LS driver's tests use the same helper with code 10 for a frame, so its signature has to serve both drivers.

Rather than adding sleeps in the driver tests, I lean on the emulator. The fault kinds LateCopy, Drop and AnswerLost probably have to exist in the emulator for these tests. LateCopy re-sends a copy of an earlier answer after a pause, which is exactly the stale acknowledgement I need. The emulator's fault counting should name the n-th well-formed request, so "occurrence" lines up with the n-th try.

The tests have to pin down four things. First, rename rejectedDatagramsEndTheTry to rejectedDatagrams and rewrite its comment for the new semantics; the data rows stay as they are, including the flood row that ends with code 11. Second, scaleGoneWhileTheLinkIsOpen: after testLink succeeds, stop the emulator and call exchangePacket for status 0x60/0x33. It must fail with lastError 11, take less than answerWaitMs, and leave requestCount at 1, so no retry is counted against a dead scale. Third, staleAnswersCostNoTry, with answerWaitMs raised to 1000. Copies of three status answers arrive a fifth of the wait apart, and the info answer 0x71/0x03 comes late on each of three tries, at four fifths of the wait. The test checks that intScaleGetInfo succeeds, that the model reads "LS215", and that requestsOf(0x71, 0x03) has exactly one entry. So the stale copies neither ended the try nor triggered a resend.

One edge case is the timing of the elapsed-time check. The bound is the answer wait, generous enough under fastTimings, but it must be measured after resetBuffers so earlier traffic does not count. The LateCopy pauses all fall within one wait, so they land during the single info try rather than after it. A matching staleAnswersCostNoTry and a scale-gone test for the LS driver belong in its own test file. A separate lossy-upload test should also check that an upload reporting success leaves every record on the scale.